When frames reach the video renderer faster than the screen refreshes, the renderer keeps each new frame but does not draw every one. That is intended. What is not guaranteed is that the newest frame of such a burst ever reaches the screen while the stream is still running. If the source pauses without ending the stream, the window can be left showing an older picture than the one the renderer holds. The newest frame should be drawn once no further frame has arrived for a refresh interval. The quality counters should also stay exact: every frame counted once, as drawn or dropped.

The renderer tests already read `get_FramesDrawn` and `get_FramesDroppedInRenderer` through `IQualProp`. The kept-frame test uses them to show that resizing does not change either count. None of the tests covers the case I care about here: a burst of frames followed by silence without end-of-stream. Ending the stream would probably make the renderer present its last frame anyway, which would hide exactly the gap I want to close. So the test has to stop the source mid-stream.

For the source I use `dshow_test::TestSource` from the shared test filters header, which this file now includes. It is constructed with `{-1}` and `24`. What those two arguments mean exactly still needs a look in that header, but it probably means an unbounded run of numbered frames. Its pin can hold its next fill until Stop (`HoldNextFillUntilStop`), and `WaitUntilHeld` tells me when it has actually parked. That gives me a clean "the burst is over, the stream goes on" point.

I connect the source straight to a `CLSID_VideoRenderer` with `ConnectDirect` and call `SetSyncSource(nullptr)`, so there is no reference clock and every sample is due at once. That makes the flood of frames deterministic. Time on the drawing side comes only from the test UI driver's clock, which stands still unless I call `ui.AdvanceClock`. With the clock frozen, only the first frame should be drawn and every later one counted as dropped. I pump the UI until at least 50 frames are dropped, with a one-minute guard so a broken renderer fails rather than hangs.

To identify frames, the source encodes the frame number in the first pixel of each bottom-up DIB, which is the picture's bottom-left. I read the renderer's kept frame through `IBasicVideo::GetCurrentImage` at `sizeof(BITMAPINFOHEADER)/4` longs in. I also set the window to twice the frame size at 20,30, so the matching screen pixel is the window's bottom-left. `numberColour` turns the number into the expected colour. Before any time passes, I check three things: the kept frame's number is at least 50, exactly one frame is drawn, and the screen does not yet show that number. The last check guards against the test passing because the renderer already draws every frame.

I then advance the clock by 20 and pump once. The newest frame's colour must now be on screen and `drawn` must be 2. `drawn + dropped` must equal `newest + 1`, since frames are numbered from zero. That equality pins down that no frame is counted twice, for example as both dropped and later drawn. It also pins down that the held, undrawn frame is not left out of the count.

The renderer itself probably needs a redraw that is armed when a frame is kept but not drawn and fires after a refresh interval of quiet. When it fires, the renderer must move that frame from the "dropped" tally to the "drawn" one, or else never count it as dropped in the first place. That code needs a look, and it has to keep the counts consistent with this test. The kept-frame-on-resize test should keep passing unchanged, since a resize redraw must still not touch the counters.